Quick prediction appears to rebuild its reference and target block steps every time it runs, although they should not change within a picture. That is wasted work in a hot path. The steps should be set up once per picture and reused for every macroblock.

The class keeps a GridPlanes table per picture and parity, plus a QuickFrame per picture from QuickFrameOf, which carries things like referenceRowEnd. Quick prediction probably builds a fresh mc::MacroblockReference and mc::MacroblockTarget for each macroblock, recomputing strides and plane pointers that only depend on the picture. I still need to confirm that in the prediction path. Since those steps stay fixed for the whole picture, I want to hold two quickReferences, presumably forward and backward, and one quickTarget as members. A new member ShareQuickSteps will fill them wherever quickFrames is set up. I prefer this to caching inside QuickFrame, because QuickFrameOf is static and built per grid, while the shared steps mix the target with both references.

Edge cases: the member blocks start zeroed. For pictures with only one reference, the unused slot must stay harmless. After the picture geometry or forwardPicture changes, the shared steps must be refreshed before any macroblock uses them. A test should check that quick prediction gives output identical to the per-macroblock setup across frame and field pictures, P and B.